The in-process benchmark and the VST3-bundle benchmark each repeat the same startup steps in main: parse the command line, build the patches from the preset records, report errors, then run. Keeping these copies in sync is error-prone. Each program should only say what differs: its title, its preset records and how it creates a target.

Right now main in the processor benchmark does several things in order. It fills BenchOptions through parseBenchOptions and, on failure, prints the message and returns the given exit code. It then calls BenchPatches::allPatches on readFactoryPresets(), printing the message and returning 1 if that fails. Only then does it call runBenchmarks with the title and a factory that creates a ProcessorTarget. The VST3 main has the same sequence, with readBankFile() in place of readFactoryPresets(). Only the title, the records and the factory differ between the two.

I'll move that sequence into the shared bench code as one entry point that takes argc, argv, the title, the preset records and the target factory. I'll declare it next to runBenchmarks so both mains can call it. Each main then becomes the JUCE initialiser plus one call, and no longer needs cstdio. The behaviour has to stay the same. The option-parse message is printed without a newline and returns the parser's exit code, while a patch-building failure adds a newline and returns 1. One small difference is that the records are now read before the options are parsed, so a help request still reads the presets first. That is probably harmless, but I should check it. A test should pin down the exit codes and the output for bad options, a bad bank and a normal run.